The test helper that confirms a file chooser by pressing Return waits a fixed time between checks and then simply returns even if the dialog never closed. Tests are slow, and when the chooser ignores the path they carry on silently and fail later for a confusing reason. The helper should finish as soon as the dialog is gone and fail clearly, naming the path, if it never goes away.

Right now, after sending Return, the helper loops up to three times. Each pass it idles a fixed 1500 ms, runs xdotool search --onlyvisible --name for the title, and returns when nothing matches. Otherwise it refocuses the window and presses Return again. If all three passes find the chooser still visible, it falls out of the loop with no error. So a fast dialog still costs the full 1500 ms, and a stuck one lets the test go on as if the file had been chosen.

I want to move the visibility check into its own chooserShown(title) and poll it with idleUntil, using a 3000 ms limit per pass, so the helper returns the moment the window disappears. Retrying with windowfocus and Return stays the same. After the loop, FAIL() should print the path. I'm keeping a helper that gives up after a limit instead of waiting with no limit, so a hang becomes a clear failure. I still need to check that idleUntil returns true as soon as the predicate holds and false on timeout. A test should show that a chooser that closes returns at once, and one that never closes fails with its path in the message.